A long band report stalls the preview until every row has been read and laid out. The preview should open on the first page while later rows are still loading. Printing and saving should wait for the whole report, and the user should be able to cancel partway through.

Today `ReportElement::fieldLines` reads a field's display text and splits it at "\r\n", "\n" or "\r" in one call. It formats the value as currency when `currency` is set and the field is numeric. `BandReport::layout` calls it for every data element of the detail band, row by row, and keeps the split lines of every row in `rows_`. Laying out in steps means I don't want to hold every row's split text. I want the layout pass to fetch the raw text, count its lines cheaply, and split only when a page is actually drawn.

So I am dividing the function. `fieldText` returns the formatted string, or an empty one for a null field. It used to return a one-element list holding an empty string. A static `lines` does the split. The layout code, the header, and every caller of `fieldLines` need updating. A null field passed through `lines` should still give one empty line. A test should check that `lines` treats "\r\n" as a single break and a lone "\r" as one break.